Error messages about bad input data are vague and sometimes point to the wrong place. They say "Valor incorreto do parâmetro…" without naming the field as it appears on screen, its unit or its allowed range. Non-numbers produce an English message. "220,5" in an integer field silently becomes 220, and absurd values such as 1e308 reach the calculation and fail there without naming a field. Changing the erodibility unit does not convert the value. Users need messages that name the field and its range, a way to see every problem at once, and correct unit handling.

Today the data check runs in groups, and within a group the last failure listed sets the message and the field to focus. That is why zeroing rugosity, infiltration and slope together reports the infiltration rate. A zero "m2" in the conduction channel focuses eProfBacia, not em2CanalBacia. The messages are loose prose such as "Valor incorreto do tempo de retorno (espaçamento)." They carry padding spaces and give no range or unit. An empty field gives a different phrasing ("Valor para o comprimento…"). Unparsable text surfaces as "'1-2' is not a valid floating point value". Nothing caps the magnitudes, so 1e308 in erodibility produces a floating-point overflow in the engine.

I am making each field a single entry that knows its on-screen label, the frame it sits in, its unit and its range. From that entry I derive one of three message forms. "Falta o valor de \"X\" (Quadro): deve ser …" covers an empty field. "Valor incorreto em \"X\" (Quadro): …" covers a value out of range. "\"texto\" não é um número[ inteiro]: \"X\" (Quadro) deve ser …" covers text that does not parse. The check collects every failure in screen order, and the first one decides what the calculate button reports. The same list feeds a new "Verificar dados" dialog that links each problem to its field and switches tabs. I prefer this to patching each group's ordering. A single table removes the duplicated wording and gives the dialog and the calculation identical rules.

Several edge cases need care. In section 2 the road bed field is "Largura", not "Semi-largura", so the label depends on the section type. Section 3 does not read the external area. A semicircular channel does not read m1 and m2. The trapezoidal bottom width B may be zero, so its message says "deve estar entre 0 e 100 m". Integer fields must reject "220,5" and not truncate it. The input filter must stop swallowing a second decimal separator, because "1.234,5" should not become 1,2345. It must also let "e" through, so that "1e9" does not become "19". Incomplete text like "1e" or "-" in eTrEsp must wait for the user to finish typing and not be written into the project. A value that does not parse must leave the project's value unchanged, so K stays 1800.

The erodibility unit switch has to convert the stored value by the ratio of the old and new factors. It must then write the value back with all its digits, because the field is what the calculation reads and a seven-place mask would change 0,000666…. Cancelling the dialog keeps the old unit and value. Opening a project saved in other units tells the user which units now apply, and it says nothing when the units already match.

Beyond that, library exceptions such as bad_alloc, filesystem_error and out_of_range need Portuguese text. The soil-loss labels and the table header should read g/cm², because the quantity is mass per bed area. The simulation's spacing must be an integer from 1 up to the channel length.

The tests should fix each exact message and the focused field and tab for these cases. Each data row should state which reading it replaces. I also want tests for the new keystroke behaviour, for erodibility round-tripping through unit changes, saving and reopening, and for the verification dialog's order, count and links. Finally I want the translated library errors, the g/cm² labels, and simulation spacings of 0, 201 and 1e3 each being refused without touching the project or the series, with 200 accepted.